The host keyboard handling lives entirely in its header: the global host-keys instance and every member function body are defined inline there. So every file that includes the header compiles the key-pacing logic and its SDL keyboard-state query, needs extra standard headers, and is rebuilt whenever that logic changes. The header should only declare the class and the shared instance, with the implementation compiled once in a single place. Behaviour must stay exactly the same: pressing, releasing, clearing unheld keys and pacing key changes against matrix scans.

Right now the header defines `HOST_KEYS` as an inline variable and gives inline bodies for `bind`, `press`, `release`, `releaseUnheld`, `startPacing`, `changed`, `scansSinceChange` and `nextKeyMayCome`. That works under C++17, and the linker merges the copies. But it drags `std::copy`, `std::min`, `std::begin`/`std::end` and `SDL_GetKeyboardState` into every includer. It also makes the pacing rules part of the header's public surface. I could keep the class inline and only trim includes, but the bodies need those headers anyway. Moving the definitions to their own source file is the clean split. The header keeps `<SDL.h>`, `<bitset>` and `<cstdint>` for the declarations and drops `<algorithm>` and `<iterator>`. The variable becomes `extern HostKeys HOST_KEYS;`.

The source file needs exactly one definition of `HOST_KEYS` plus the member bodies, moved over unchanged and without `inline`. It has to include `<algorithm>` and `<iterator>` itself. The build probably needs updating to compile the new file, and I should check that no other includer relied on this header pulling in `<algorithm>` or `<iterator>` indirectly.

The logic must stay unchanged. `press` ignores scancodes at or above `SCANCODES` or missing from `KEY_MAP`. `release` only acts on keys it recorded as pressed. `releaseUnheld` clears pressed bits for scancodes beyond SDL's reported count or not held. `nextKeyMayCome` needs zero scans with no pending change, and two scans when a matrix key press follows a release. Otherwise it needs one. It stops pacing after `PATIENCE_CALLS` failed waits. Tests should check each of these rules, including the two-scan case and the patience cutoff. They should also check that two translation units see the same `HOST_KEYS` instance.